When high boost or high attenuation sits at 0, one factor of the equaliser's prototype appears in both numerator and denominator. It cancels only up to rounding, so that cascade section still runs as a full filter with its own recursion and state. That wastes work and leaves a near-cancelled filter running. Such a section should be recognised as exactly a gain and run as one. A control just above 0 must still be treated as a real filter.

designCascade splits the fifth-degree prototype into two second-order sections and one first-order section. For each one it computes g, k and the highPass, bandPass and lowPass mix. When a factor is common to numerator and denominator, the section's numerator equals its denominator times lowPass in exact arithmetic. The root finder delivers that only to about 1e-15 of the section's gain, so highPass and bandPass miss lowPass and k·lowPass by a hair. Nothing downstream can then tell the section is trivial. I'll snap those two coefficients onto exact equality when both deviations are within a relative bound of lowPass. I'll also add an isPureGain predicate that tests exact equality. The bound has to sit between rounding noise and the roughly 1e-12 deviation a control just above 0 produces. I'll use 1e-13. The snap runs before the stability and finiteness checks, so those still apply.

The runtime side uses the predicate. setLoopGains marks a pure-gain section with loop gain 0, which no running section has. filterSection then multiplies by lowPass. clearPureGainStates keeps that section's state at zero, so a section taking its place later starts from rest. A test should count pure-gain sections at several rates. It expects two for all controls at 0 and one each for high boost 0 and high attenuation 0. It expects none for 1e-6 settings or mid-travel.